Hover hints currently show short text badly. A one-line hint such as "Click to delete this link." or the home page address can be split across two lines, because the tool tip picks its own wrap width for the text. Hints that fit on one line should stay on one line. Only a line too long for a sensible width, a bit over the width of a typical text line and never most of the screen, should wrap. It should break between words where it can, or anywhere if it has no spaces, such as a long path. Every character must still appear.

Right now `PlainHint` escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. That keeps line breaks and runs of spaces literal, and the existing `HintsKeepLineBreaksAndSpaces` test relies on it. The catch is that the tool tip treats the result as rich text and wraps it at a width of its own guessing. That width can be narrower than a short hint, so even "Click to delete this link." may come out in two lines.

The fix belongs in the hint code, not in the tests. I will measure each line with the tool tip font and leave any line alone if it fits within a maximum width. Only the lines that do not fit get broken, and I will put the breaks in myself so that nothing is left for the tool tip to guess. For the limit I will add `forms::HintLineWidth(QPoint)`. It gives 75 average character widths of the tool tip font, capped at four fifths of the available width of the screen under the point, falling back to the primary screen. `PlainHint` takes that width as a parameter. The long lines go through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That way a sentence breaks between words, and a path of 150 'x' characters still breaks somewhere instead of running off the screen.

One detail matters for the tests. When a line breaks at a blank, the blank stays at the end of the earlier line, so removing the inserted newlines gives back exactly the original hint. Because of this, the literal-text test `HintsShowModelTextLiterally` now compares `HintAt(...)` with its newlines removed. That keeps the check honest for its longer category hints, and it still confirms that the bold tag and the image markup are shown as text and that no image is loaded.

The new test, `HintsWrapOnlyLinesTooLongForOne`, needs to look at the real tool tip on screen. A small `ShownTip` helper finds the visible top-level widget named `qtooltip_label` and casts it to a `QLabel`. The cases are a single character, the delete-button hint, the home page URL from `KVUIOperationClass::GetHomePageURL()`, a category hint, a long description, and a long path with no spaces. The first case sets the height of one line. Each later tip must be taller than that exactly when the case is expected to wrap, and the text must contain a newline exactly then too.

The test also checks that nothing is lost and that every line fits. It strips newlines and compares the result with the hint. It measures each line with the tip label's font, after chopping trailing blanks, and checks the result against `HintLineWidth` at the widget's point. For the long description it checks that the first line ends in a space, which shows the break fell between words rather than inside one. `SCOPED_TRACE` on each case keeps failures readable.

The includes need `QFontMetrics` and `QLabel`. The escaping and line-break behaviour that the older test covers still has to work, so I will keep an eye on whether splitting on '\n' and joining the lines again preserves empty lines and double spaces. Callers of `PlainHint` probably need to pass the width for the point where the hint will appear, so every call site still needs a look.